The green sector on the adjust knob doesn't follow the knob's art. Today it is a full pie slice from the centre out to the edge of the button's bounds. It paints over the white knob, it can reach past the grey disc's outer edge, and at the start of a sweep it covers the tick mark the drag began from. The sector should fill only the grey ring between the white knob and the disc's edge. It should leave the starting tick fully grey whichever way the user drags, and keep smooth edges, so the knob reads cleanly.

Right now `circle` builds the path inline. It uses half the button's width as the radius, the button's centre, and an arc from the smaller to the larger of `lastAngel_` and `currentAngel_`, shifted back a quarter turn so angle 0 points up. It then draws a line to the centre and closes. The result is a wedge from the middle to the button's edge. The art is 150 points square, with a grey disc of radius 74 and a white knob of radius 60, so the wedge spills over both. Its straight start edge also runs right down the tick the drag began on.

I'll make the shape an annulus sector. It goes along the outer radius from `from` to `to`, then back along the inner radius from `to` to `from` in the opposite direction, then closes. Both radii are scaled by the art's actual width over 150. Scaling from measured art radii beats deriving them from the bounds alone, because the ring's place is a fact about the image. To clear the start tick, I'll shave a small angle off whichever end the drag started from. The inner end of a tick sits 65 points out and the tick is 2 points wide with round ends, so 2/65 radians covers its width plus a soft edge pixel. If `start < end` the shave goes on `from`; otherwise it goes on `to`. The clearance is capped at the sweep itself, and if nothing is left I return an empty path, which also covers a zero sweep.

I'll pull this into a static `sectorPath(size, start, end)` so it can be tested without animation. The header needs the Path include and the declaration. `circle` then just calls it with the button's bounds.

Tests need two parts. The existing containment test should probe at 0.9 of the half width, which lands on the ring, rather than halfway out. A render test should snapshot the button at scale 2 after drags both left and right, and check four things: the ring at mid-sweep is green, just past radius 74 is not green, the upright tick from 4 to 10 points down stays non-green across its width, and the outer edge has some antialiased intermediate pixels.